The dual simplex drops a leaving row whose primal violation is tiny, treating it as no proof of infeasibility. It does this even when that row's ray is a valid Farkas certificate on the unscaled model. Some genuinely infeasible models then get skipped rows and an uncertain verdict instead of a clean infeasible result. The dual simplex should keep a row whose certificate holds at the model's feasibility tolerance.

Right now run_simplex reads TV_DPARAM_SOLVER_FEASTOL itself, floors it at 1e-9, and passes it only to verdict_certified after a run. The dual simplex never sees that tolerance. When the leaving row's violation is within kTinyViolation and row_rejects is still under its cap, it marks the row skipped and moves on. It builds the ray from work_row only after that decision. So a row that would prove infeasibility on its own is never checked. I want the tolerance to sit in RunControl as feastol, default 1e-7, filled in by controls() with the same max against 1e-9. run_simplex's certification check then reads rc.feastol and the local copy goes away. This beats a second parameter read inside the simplex, because the simplex entries already receive RunControl.

In the dual, I build g.ray before the small-violation test and skip the row only if farkas_certifies fails, or if g.model is null. Moving the ray assignment earlier costs nothing on the return path. I also need farkas_certifies to judge cancellation more carefully. With a tiny multiplier set, the per-column sum of |t| underestimates rounding. So the noise floor becomes the larger of that sum and ymax times the largest column entry, and slack rows use ymax. A test should pin down a slightly infeasible LP whose tiny violation now yields XSTAT_INF with a ray that certifies. The rejection cap should still apply when the certificate fails.